A backup pass reads the backup folder's full listing again and again. Picking a new record number lists it, looking up a level's records or pending records lists it, pruning lists it, and removing each generation lists it once more. Every copy or record written also first tries to remove a file of the same name, which almost never exists. On a large folder or slow storage this adds a lot of needless work to each pass. A pass should read the folder about once and skip those pointless removals. Behaviour must stay the same, including cleanup of files left by a killed pass.

Today BackupStore has no memory of what its folder holds. new_record, records_of and remove_generation each call names_in, which is a plain dir.names(), and prune calls dir_.numbered_names() itself. write_new unconditionally calls dir.remove(name) before publish and ignores not_found. adopt does the same for record.content before moving the aside file in. So one pass makes several full listings, plus a removal for almost every file it writes.

My plan is to list the folder once, keep the listing in a mutable optional member, and update it after every change this object makes. That is safe only because, as the header will state, all of a pass's changes to the folder go through BackupStore and no other pass of the user runs at the same time. With a listing in hand, a write can skip the removal when the name is not listed. The removal still runs when the listing says the name is there, which covers a file left by a killed pass of the same number, or when the folder is not known yet.

I considered two other approaches. Dropping the pre-removal entirely would break recovery after a kill, because publish fails when the name exists. Clearing the cache after every change would be simpler, but the next lookup would list the folder again and the gain would be lost. So I update the listing in place instead. A successful change erases the name that went away and replaces or adds the name that appeared. Any failed change throws the listing away, because after a partial failure the folder's contents are not known, and it is read again on next use. A remove that reports not_found counts as success, since the name is gone either way. A newly named entry gets number 0 because its number is not read. prune uses that field, so I still need to check that nothing misreads a 0 entry as a real number.

Every place that changes the folder now has to report it. That covers write_copy, write_record, remove, the rename from pending to record in commit, and in adopt the move in, the move back and the rename to the "not-a-backup-" name. I also need to check the paths I do not touch in commit, such as the restore-drop branch, and anything else that changes the folder, to make sure all of it goes through remove or reports the change.

Iteration needs care. remove now erases from the listing, so prune has to loop over a copy of it, and remove_generation has to collect the copy names first and remove them afterwards. Otherwise the loop walks a vector while that vector is being changed.

Tests should check several things. A leftover file under a new copy's name, present before the pass starts, is still replaced. new_record after a write sees the numbers just written, and records_of sees a pending record renamed to a record. A failed operation leads to a fresh listing, not stale names. remove_generation removes every copy of the stem. prune still removes the dot-prefixed ".part" leftovers. A count of listing calls, if the folder can be faked, should show one listing per pass when nothing fails.